The widget probe records each plain text together with a screen rectangle, and the window-test helpers treat those texts like controls: they place them in or out of the central panel, count them when judging whether a page is built, and wait for their rectangles to hold still before calling a frame settled. The probe should record only which plain texts a frame drew, in drawing order. Tests should match texts by their words, and positions and page detection should come from controls alone.

Today `note_last_text` runs right after `ImGui::TextUnformatted`, inside `text_at`'s font and colour push, and stores the text with `GetItemRectMin`/`GetItemRectMax` in a second `ProbedItem` list. A shared `last_with_label` helper serves both `find` and `find_text`. So `settled()` compares text rectangles frame to frame, `central_shows` applies `in_central` to texts, and `central_labels` mixes texts with controls. That last one matters because tests use an empty result to decide that a page is not built yet. I keep `texts` as plain strings. `note_text` appends only while `enabled` is set, and `shows_text` answers yes or no, so no caller gets a position it might trust. `find` goes back to scanning `items` from the end.

Callers need matching changes. `shows` and `central_shows` ask `shows_text`, and `central_shows_part` searches the strings. `settled` compares the text vectors for equality. `central_labels` becomes `central_controls`, and the header comment has to say that texts are no longer placed. One edge case is a loosening: a text drawn in the top bar now satisfies `central_shows`. A test should check that a text drawn while the probe is disabled is not recorded, and that `shows_text` requires an exact match.